The print preview opens at about nine tenths of the screen, and the page is shown at whatever zoom Qt picks. That leaves the sheet small and hard to read, and the user has to maximise the window and press "fit width" every time. The preview should open filling the screen, with the first page as wide as the window and the toolbar's fit-width button shown as pressed. This should also hold where no window manager maximises windows.

Right now TQtDialogs::PrintPreview resizes the QPrintPreviewDialog to nine tenths of the screen's available geometry and centres it. It never asks for the maximised state and leaves the zoom mode alone. I want the dialog to take the whole available geometry and also carry Qt::WindowMaximized. The explicit geometry covers platforms or offscreen setups with no window manager to honour the state flag. For the zoom, I could call a zoom setter on the preview widget. But that would leave the toolbar button unchecked. Triggering the dialog's own "fitWidthAction", found with findChild, sets both the mode and the checked button together. That object name belongs to Qt's internals, so I guard against it being missing and simply skip the step if it is absent.

The test should open the preview through the real entry point and inspect it from a zero-delay timer once it is the active modal widget. It should check three things. The window state has to include maximised, and its size has to equal its screen's available geometry. The fitWidthAction has to be checked. The painter callback has to still run. The test then rejects the dialog so that exec returns.